The shared range-splitting header currently holds the string-answer sizing (`answer_bytes`, `place_ranges`) and drags in the string column. Its item region is sized only for the privateparts question, while the item-offsets buffer is allocated for any parts-typed result. Sizing should sit with the answering code and always match what gets allocated.

Right now `answer_ranges` calls `place_ranges`, which gives each range a data region of `answer_bytes` plus `kCopySlack`. It only reserves item slots and sets `items_start` when the question is `Question::kPrivateParts`. But `answer_ranges` allocates `item_offsets` whenever the result kind is `kParts`. If any other question ever produces a parts result, it would probably get a one-slot offsets buffer and unset item starts. The sizing also doesn't belong in the range header, which otherwise only cuts ranges and stitches them back together. That is the only reason the header includes `string_column.h`.

I'll drop the header declarations and move `answer_bytes` into the answering file's anonymous namespace. The loop goes inline in `answer_ranges`, reserving `text / 2` plus the element count for every range. Only the `kParts` kind allocates the offsets, so the check lives in one place. The data buffer always carries the slack, so the answering file's fallbacks for empty `data` and `item_offsets` likely become dead and can go. I still need to check that `kCopySlack` is nonzero. Tests should pin down empty columns and each parts question.